Each year's end-turn report in the chronicle is now kept as plain text. A long game carries many years of these reports in memory and in the save, so they should be stored packed. If one stored report will not unpack, the summary should say so for that year and still show every other year instead of failing.

Today HistoryYear holds its report as a plain string. This chronicle test compares y.report directly with the report file the game wrote, and it hands that same string to BattlesInReport. Once reports are kept packed, reading one has to unpack it, and unpacking can fail on a damaged blob. So the accessor should be y.report(out) returning a bool, not a bare string. The other tests build years with setReport or setPackedReport, so direct assignment goes away as well.

In this test I assert that the unpack succeeds before comparing. I then reuse the unpacked text for the battle count so the report is only decoded once. What this test should pin down is that a packed report from a seeded game unpacks to exactly the text the game showed that year. The damaged-report case, where the summary labels the year as unreadable and the other years still show, belongs to the summary and history-file tests, not here.